Before starting, the program decides whether a command will paint a report: archive with report, sign or chart, or calibrate with --pdf. That check reads the command line with its own copy of the "--config FILE" rule, separate from the command dispatcher's. The two can drift apart and pick the wrong platform. The check should strip --config exactly as the dispatcher does.

Today paintsReport builds a std::vector of raw argv words. It drops the first "--config" and the word after it, and then compares with strcmp. The dispatcher in the CLI code does its own removal on a QStringList with indexOf and remove. So the "--config FILE, anywhere" rule is written twice in two styles. The two handle a trailing "--config" differently: the local loop silently skips it, while dispatch turns it into a usage error. I want one definition, so I pull the dispatcher's logic out into a shared WithoutConfig in the cli namespace. It returns the words without the first "--config" and its file and hands the file back through an optional pointer. A "--config" with no file after it stays among the words, and dispatch now reports "--config needs a file" when it finds one left over.

paintsReport then converts argv with QString::fromLocal8Bit, calls WithoutConfig, and uses contains on the QStringList. That also lets me drop the vector include. Scanning the whole list with contains is fine, because words[0] is already known to be "archive" or "calibrate". Tests should pin down WithoutConfig: "--config" before, between or after the command words; only the first occurrence taken; a trailing "--config" kept; and the file reported through config. They should also check that paintsReport answers true for "archive --config f report" and for "calibrate --pdf", and false for commands like "archive list".